Solving some J30 scheduling instances aborts with "Should always have an instant for transaction …". This happens when a flaw involves a transaction that has no recorded contribution in the flow profile. It affects both FlowProfile and IncrementalFlowProfile. An ordinary search should not fail this way. The choice filters should keep such choices rather than error out, and these instances should solve to their known optima.

Right now DefaultChoiceFilter::recordedContribution asks the profile for the earliest lower-level or upper-level instant of a transaction. If the profile has no record, it raises a check_error, and if the instant is invalid it raises a checkError. The comment there assumes both profiles record every transaction a pass reaches. Some flaws in real instances break that assumption, so the whole search aborts. I could prune the choice instead, but pruning on a guess could throw away solutions. The safer fix is to return false and log a debug message under "ThreatDecisionPoint:filter", so the filter keeps the choice.

The unit test that currently expects the "contributing" error from SuccessorContributingChoiceFilter on an unrecorded consumer has to change. It should now expect the choice to be accepted. Rejecting producers up front stays as it is. I also want to add j306_4.sm under IncrementalFlowProfile and j3021_2.sm under FlowProfile to the J30 run list. That pins down that both profiles finish within capacities and no shorter than the optimum.